Every r8 or r4 value in an ADO XML file is now parsed by QString::toDouble one text at a time, and on large files that is probably a real cost. A faster reading is wanted. It must still give exactly the double Qt gives, bit for bit, and accept or reject exactly the same texts, even at the edges of the double range. Nothing tests this today.

Right now lexicalFault and typedValue both call text.toDouble for real types. lexicalFault turns the text away with "geen getal" when isGetal fails, when ok is false, or when the value is not finite. I plan to add a helper, getal. It removes a trailing line break with zonderSlotregel and drops a leading '+'. Then it copies the text into a 64-byte buffer and uses std::from_chars on it. Both from_chars and toDouble round to the nearest double, so for normal texts they should agree. The helper keeps the from_chars result only when the whole text was consumed and the value is normal or zero. Anything else (subnormals, underflow, overflow, texts that are too long or not in the isGetal form) goes to toDouble, so Qt's own handling of those cases stays as it is. Writing my own parser would be fragile, and always calling toDouble is the cost I want to avoid. While I am at it, the QLatin1String for the table name in controleerWaarden can be built once per row instead of once per column.

The test has to show that getal matches Qt and not just that it is "close". For each text, a value is taken exactly when Qt gives ok with a finite result. The values are compared with memcmp, which also catches the sign of "-0". The inputs cover ordinary forms like "+.5E-3" and "-7.", a long digit string, values around DBL_MIN, subnormals, 4e-324, 1e-400, DBL_MAX, and a value followed by a newline.